The PNG export test checks that the image height matches the document's scroll height. It does not prove that the page is taller than the viewport. It could pass even if export only captured the visible area. The test should confirm that a full-page capture really happens.

Right now the test calls `commands->exportPng(doc)` and waits for the success notice. Only then does it read `document.scrollingElement.scrollHeight` through `evalJs` and compare it, scaled by `devicePixelRatioF()`, to the saved image's height. The problem is that nothing checks the content actually overflows the view. If the fixture page fit within `doc->height()`, a screenshot of just the visible area would have the same height as a full-page export, and the test would pass for the wrong reason.

I'll read the scroll height before exporting and assert it is greater than `doc->height()`. That guards the test's own assumption: it now fails if the page fixture ever shrinks to fit the view. Reading the height before the export also keeps the measurement free of any layout or resizing the export might do to the view along the way. The later comparison reuses that same value. Whether the fixture page is tall enough to satisfy the new check still needs a look.